Token issuing and checking currently rely on a process-wide signer. It loads the JWT secret from configuration the first time it is used and keeps it forever. The auth handler calls free functions that reach into that hidden global. Because of this, tests have to set JWT_SECRET in the environment and hope the first reader picked it up, and the app cannot decide at startup which secret the handlers use. The wanted outcome is that the application builds one signer from its settings and passes it explicitly to the auth handler and the auth middleware. There should be no lazy global and no reading of config as a side effect.

Right now the auth handler's SendToken calls jwt::GenerateToken. Behind that, initJWTSecret uses a std::once_flag to call config::LoadConfig() once and put a TokenSigner into a namespace-level optional. ValidateToken does the same on the middleware side. So the secret is fixed by whatever the environment holds at first use. That is why the middleware test has a helper that setenv's JWT_SECRET without overwriting it and then rebuilds a matching signer. Meanwhile, NewApp already takes a secret and gives it to the auth service, so the app has two separate routes to the secret.

I will remove the global signer and the GenerateToken, ValidateToken and initJWTSecret entry points from the jwt module. App construction will make a single shared TokenSigner from settings.tokenSecret and store it as a.tokens. NewAuthHandler will take a shared_ptr to a const TokenSigner, and SendToken will take the signer as a parameter and call tokens.Generate. Register and Login will pass *tokens_. The signer is immutable once built, so sharing a const instance across request threads is fine. I prefer that to keeping a global with a setter, which would keep the ordering problem. The AuthHandler class and its header need a tokens_ member, and the handler file drops its include of the jwt utility header. I probably still need to confirm that the header now provides the jwt type. AuthMiddleware and OptionalAuthMiddleware must take the signer as well. The route wiring that calls them needs checking.

Tests should build their own signer with a fixed secret and pass it in, with no environment setup. A test should confirm that a token from that signer gets through /users/me with the right id, username and role. It should also confirm that a plain user still gets a 403 on admin routes.